When the next picture is preloaded in the background while the batch works on the current one, any warnings raised while loading it go out on the worker thread and at the wrong moment. They can interleave with the current file's output, and they appear even when the preload fails or is dropped, so the same warning later shows twice when the file is loaded in its turn. Warnings from a preloaded file should appear once, at that file's place in the batch, on the batch's thread, exactly as if it had been loaded normally.

Today LookAheadLoader::Start spawns a worker that calls load_(path). Any ShowWarning inside that load goes straight to the process-wide sink from the worker thread, while the batch is still busy with the previous file. Take only hands back the bitmap. If the look-ahead failed or is never taken, the file gets loaded again in its turn and warns a second time. The cause is that warnings are global and not tied to the load that produced them.

I don't want to swap the global sink while the worker runs, because the batch thread warns at the same time and would have its warnings captured too. So I'll give the warning module a thread-local sink, SetThreadWarningSink, that ShowWarning checks before the process-wide one. The worker installs one that appends to a warnings_ vector on the loader. Only the worker writes that vector, and it is read after the join, the same ordering that already protects result_ and failed_. Take moves the warnings out only when it hands over a bitmap, calls Abandon (which now clears them), and then replays them through ShowWarning on the caller's thread. A failed or dropped look-ahead's warnings are discarded, because the later load in turn produces them again. The header comment on Take needs to say this.

The test installs a recording sink that asserts it runs on the test thread. Each load warns. Only "abc" and "ab", the taken successes, should show up, in order, and "fails" should not. It also starts a load that is then abandoned and checks that nothing more is shown. Finally it restores the previous sink.